Reports and exports print the current date and time in "%c" form, but each place formats it its own way. Some use the C locale and some use the user's locale, so dates look different across outputs. Every place should show the same user-locale form without changing the process locale, which the host owns.

In this file, LocalDateTime builds an ostringstream, tries to imbue std::locale(""), and swallows runtime_error if that locale cannot be made. Then it puts the time through put_time with "%c". The cover page, overview report and processing report each call localtime_r and plain strftime, so they get the C locale. The metadata export already goes through strftime_l with a cached newlocale, and its localtime_r failure returns an empty string. The iostream path in this file can also differ from strftime_l in its output. I'll move the strftime_l approach into the PdfDates utility as one time_t-to-string helper. It should reuse the existing UserLocale there and fall back to std::strftime when no locale comes back. I'll keep LocalDateTime here as a thin wrapper over that helper.

Each caller then passes std::time(nullptr), or a PDF-derived time, into the helper. The metadata export's private Trim and locale code can go, and so can the report's private Format; Strings.h probably supplies replacements for both, though that still needs a check. When localtime_r fails, the helper returns an empty string instead of an unchecked tm. A test should pin down a known time_t: its output must match strftime "%c" under the user's locale, and the global locale must be unchanged after the call.